Exporting MP4 or WebM video is slower than it should be, because the libx264 and VP9-style encoders are left to pick their own thread count. They should use the spare cores. One core has to stay free for compositing the next frame, so export throughput improves without starving the make.

Today VideoSettingsFor fills in the encoder, pixel format and private options for each format, but nothing about threading. So when OpenVideo configures the AVCodecContext, thread_count keeps whatever default the codec context has, and the encoders make their own choice. The make composites the next frame on one core while the plug-in encodes. That means the right number of encoder threads is the core count minus one, which the encoder cannot know on its own. I add a threads field to VideoSettings, where 0 means "the encoder's own choice". OpenVideo sets c.thread_count only when threads is positive, so AVI/MJPEG and any other format left untouched behave exactly as before.

The count comes from std::thread::hardware_concurrency(). That call can return 0 when the core count is unknown, so I use cores minus one only when cores is above 2, and 1 otherwise. On a two-core machine this gives a single encoder thread rather than competing with the compositor. Only x264 and the WebM encoder, which already has row-mt, are set, because those can split their work across threads. A test should check that MP4 and WebM settings report threads of at least 1, and that the other formats keep 0.